Changing the PLC type, capacity or parameters through the Option menu does not mark the open program as modified. Exit, the close box, New, Open or a logout then close without asking, and the change is lost. These edits should count as unsaved changes, like any other edit.

Today plcTypeChange1Click runs the PLC type dialog inside runCommand and updates pmw's type and capacity. parameterSetting1Click just calls parameterSettingChosen and discards the result. Neither marks the program modified. The complication is that File > New calls the same type dialog through MainWindowSteps::choosePlcType, and reading a program from the PLC probably asks it too. Those flows handle the modified state themselves, so the marking must not sit inside the shared dialog code.

I'll split the dialog body into askPlcTypeAndCapacity, point choosePlcType at it, and have the menu handlers wrap the dialog. The wrapper copies the pmw image first, runs the dialog, and calls markOpenProgramModified only if the image differs. That handles Cancel, a refused capacity that is too small, and OK with nothing changed, with no separate checks in each path. markOpenProgramModified itself does nothing when no program is open. The copy goes on the heap because the image is probably large. Tests should check that a real change marks the program, that Cancel or an unchanged OK does not, and that File > New does not mark it through this path.